Today the only sound switch is the background music. The sound effects always play unless sound is switched off entirely, as it is for the tests. Players want an "&Klänge" entry under a new "&Einstellungen" menu so they can mute the effects and still keep the music.

Right now spieleKlang on QtPlattform resolves the sound file and increments klaengeAngefordert_. It then returns early only when the static tonAus is set. tonAus is a global test switch, and it also stops music from being created on platforms built while it is on, so it is the wrong lever for a player preference. I am giving the platform instance its own flag, klaengeAn_, defaulting to true with a setter and getter. spieleKlang will check it next to tonAus, after the counter has been incremented. Requests keep being counted even when the sound is muted, so anything that reads the counter still sees each request for a sound whose file exists.

The menu action in the window class probably needs to be checkable and to call setzeKlaengeAn. Whether the choice is persisted still needs a look. A test should check two things: with klaengeAn false, a known sound still increments the counter, and the "&Klänge" entry appears under "&Einstellungen".